When a copy lands in a target folder that is held open, the steps after that still go by path. These steps are looking at the existing target, writing the hidden temporary file, putting it in place and cleaning it up. If the folder's path is renamed or swapped for a link while the copy runs, the new file can land somewhere other than the folder that was opened. Every step should work inside the held folder, whatever its path leads to now. Error behaviour should stay the same as in the path-based steps: refusing a taken name, a folder, a file held without delete sharing, and bad names.

The copy code already keeps a HeldFolder for the target and knows the entry name. Even so, CopyOneFile looks at the target with getFileId(TargetPath). The temporary-file helpers, createTemporaryBeside, putTemporaryInPlace and removeTemporary, take Windows paths and resolve them again each time. So the held folder protects nothing after the open, because every step re-walks a path that may now point elsewhere. That includes the fallback inside renameNoReplace, which stats, links and unlinks by path.

I want overloads that take the held folder and a listed entry name. getFileInfoIn validates the name as an entry rather than a path. It returns 123 for an empty name, ".", "..", or a name that does not decode, and 206 past NAME_MAX. It returns 6 before those name checks when the folder is not open, and then stats relative to the folder descriptor. The fault injection still keys on the joined path, so existing fault tests keep working. createTemporaryIn, putTemporaryInPlace with a folder, and removeTemporary with a folder mirror the path versions. The put also returns 87 when the temp does not belong to that folder. Under them, renameNoReplace moves to descriptor-relative calls, renameat2 with its fstatat, linkat and unlinkat fallback, so the no-replace guarantee holds inside the folder. The old path functions stay for callers with no held folder.

The test should open a folder, then rename it and put a symlink to another folder at its old path. Looking up an entry must still see the moved folder. A link should report its target's id with the reparse-point mark. The temporary file should be hidden and have mode 0 while it is written. Putting it in place should fail on a taken name without replace, on a subfolder, and on a bad name. It should also fail with a sharing violation while another handle holds the target, and succeed once that handle closes.